Exporting a teacher's photo is only checked by the size of the JPEG it makes. A picture turned the wrong way, with swapped colours or with black where it was transparent would still pass. Decoding has no memory limit, so one huge photo could take all the memory, and refusals give no clear reason. On an 800 x 600 window, a long undo caption pushes toolbar actions out of sight, and the empty list gives no hint. I want decoding kept within a memory budget, each refusal explained in Italian, undo steps named properly, and these behaviours and the window's mouse gestures covered by tests.

Today the pictures test writes a source file, calls exportPicture with the path, a crop and the shape, and checks two things: the bytes differ from the source, and the decoded JPEG has the expected QSize. The reading code behind it decodes HEIC through decodeHeic and everything else through Qt's readers, which decode the whole picture at once. Nothing limits how much memory that takes, apart from whatever limit the reader has by default.

A size check is weak. A photo rotated by EXIF the wrong way keeps the size only when it is square. The EXIF case here is 40 x 60, so a wrong turn shows up, but a wrong turn direction does not. Colour channels swapped between libheif's output and QImage, or a transparent PNG that probably comes out black, would pass. So every saved row now carries the picture it must show. The sources are built as patches of colour, noise scaled up from an eighth of the size, so that every region differs from the others. I compare the mean absolute difference per channel against a bound of 16. JPEG loss stays well under that, while a wrong turn or swapped colours is off by much more. The transparent left third of the PNG has to come out white, as on the exercises' background.

For memory, I pass a DecodeBudget into exportPicture and renderPicture. For Qt formats the reader's header gives the size and pixel format. I reserve the decoded image plus the 32-bit copy that smooth scaling makes, and refuse the picture with a message if that goes over the total or over the pixel limit. I considered leaving Qt's own 128 MB allocation limit in charge, but it knows nothing about the other decodes running on the picture threads. So the budget decides, and the reader's allocation limit is set to match what the budget has already let in. HEIC gets the same treatment inside decodeHeic.

There are edge cases. A file can lie in its header, so the test rewrites every ispe box of the HEIC to say 16 x 16. The budget then lets the header through and memory is reserved, which is the reason for the reserved column. The decode of the real 64 x 48 still has to be refused, through libheif's per-side limit. A correct HEIC over a 16 KB budget must be refused from its header alone, with the pixel size in the message and nothing reserved. Content no reader knows gets one of three causes: an empty file, fewer than 12 bytes (too short even for HEIC's box signature), or an unknown format. On the table side, removing the same row twice must count as one row in the undo caption, and the captions must use the singular and the plural correctly.

Outside the export, the window changes too. The toolbar gets proxy actions named Annulla and Ripeti, which follow the real undo and redo for enabled state and tooltip. The smallWindow test resizes to 800 x 600, pushes a step with a long caption, flushes the layout requests and checks that no toolbar action is hidden. It also checks that the hint label over the empty viewport shows and then hides. main now reads its folder argument through a command-line parser.

Finally, windowGestures drives a folder of three solid-colour photos through a drop onto a row, drags down and up, a cancelled import, a save after a move and a backup restored twice. It reads each row's word and its thumbnail's centre colour. A thumbnail cache keyed by file name could probably show stale colours after a restore, because the second backup holds other pictures under the same names, and this test should catch that.